The record benchmark points the record module at the build tree by hand, while the other benchmarks that open app windows do not do this at all. Every benchmark should find the modules built alongside it the same way, so runs from a fresh build load the right plugins without extra environment setup.

The record benchmark's main checks whether POLKANO_RECORD_MODULE is empty. If it is, main sets it to POLKANO_RECORD_MODULE_IN_BUILD before creating the QApplication. A value the user already exported is kept. The other benchmark mains build a bench::NewAccount and then, apart from the --child branch, go straight to QApplication, so they probably load whatever modules the environment happens to point at. That logic is private to one file and covers only one module. I want a single shared helper, bench::useBuildModules in a buildmodules header, that every benchmark calls before QApplication starts.

It has to run before QApplication because plugin lookup reads the environment early. In the account-based benches it goes after NewAccount, and in the child-process bench it goes before the --child branch, so child runs get it too. The helper must keep the rule of not overwriting a variable the user has already set. A test should check that a preset value survives and that an empty one falls back to the build path.